Chip identification only works with the parallel-port adapter. It takes a raw port address and drives the I2C lines itself, so a user with any other adapter cannot ask which 24Cxx is in the socket, even though that adapter can see acknowledges. Identification should work through whichever adapter is in use. All its probes should run in one operation of that adapter, with the chip powered and write-protected throughout. The caller should also learn whether that operation ran at all, for instance when the adapter is busy. The guarantee that probing never writes to the chip must hold on every adapter.

Today `IdentifierMemoire(std::uint16_t portBase)` does everything on the bare port. It powers the chip with a `SousTension` for its own lifetime. It probes each of the `NombreSelections` select bytes through a local `SonderSelection`, which sends a read select, reads one byte without acknowledge if the select was acknowledged, and stops. If the verdict after `Deduire` is still `Probable` or `Incertaine`, it runs the width and size reads. `Lire` is a small bit-banged transaction: write select, one or two address bytes, a repeated start, read select, then `Nombre` bytes with the last one unacknowledged. Because it calls `ConditionStart`, `EnvoyerOctet` and `RecevoirOctet` directly, the logic is tied to one adapter. That is the whole problem.

The reasoning part, meaning the select mask, `Deduire`, `LireSondes`, and the usefulness tests `TaillesDiverses` and `LargeurPossible`, is adapter-neutral and stays here. Only the bus work moves behind an interface. That interface needs two operations: a select probe that sends no address, and a read that follows an address phase. I'll pass them as a `Sondeur` to a callback run by a new `Adapter::Sonder`. The adapter takes itself and powers the chip once for the whole identification. That keeps the single power-up the old code had. I could instead call the existing `SonderAcquittement` once per select and add a similar per-read entry point. But then every probe would take the adapter and power the chip again. Each backend would also need its own read-after-address path with no shared guarantee that no phase ends in a STOP. A callback over one taken adapter avoids both issues.

`IdentifierMemoire` becomes `Bilan IdentifierMemoire(Adapter&, Identification&)`. It resets `identification` first, so if `Sonder` never runs the callback (the busy case) the result says no chip answered rather than holding stale data. The probing body moves into `SonderLaPuce`, which is otherwise unchanged. One detail: the old code built probe selects from `SelectionLecture | (bits << 1)`. The interface takes the write form and ORs in 1 itself, so I pass `SelectionEcriture | (bits << 1)`. That is probably the same byte on the wire, given that the two constants presumably differ only in bit 0. In `Lire` I pack the address into a two-byte array, high byte first when `OctetsAdresse` is 2. For one-byte addresses only the first element is used, and it holds the low byte. The includes of `engine/i2c_bus.h` and `engine/lines.h` go, since nothing here touches the lines any more.

The parallel adapter needs a `SondeurParallele` that reproduces the old sequences exactly. It must clock every address byte even after a refusal, and it must use a repeated start before the read, never a stop. Its `Sonder` wraps `SurLePort`, holds the `SousTension`, and calls the callback. The header comment of the identification module and the `Adapter` documentation need to say that every adapter implementing `Sonder` can identify. Every other `Adapter` subclass must implement the new pure virtual, and I still need to check those and the CLI's identify command, which will now pass an adapter and handle the `Bilan`.

The edge cases are these. An adapter that is busy returns a `Bilan` without running the callback, and the identification must then be empty. A 1-byte probe must send exactly one address byte, not two. If no selects are acknowledged, the verdict is decided early and there are no reads. The caller-side `Sondeur` contract leaves the read bytes meaningful only when the address phase was acknowledged. `Lire` already records that in `AdresseAcquittee`.

A test should use a fake `Sondeur` and a fake adapter. It should check that the selects are probed for bits 0 through `NombreSelections - 1` with the write form passed in. It should check that no reads happen when the verdict after the select probes is neither `Probable` nor `Incertaine`. It should check that address bytes arrive high then low for two-byte probes and as a single low byte otherwise, and that `AdresseAcquittee` mirrors the fake's return. Finally, an adapter whose `Sonder` skips the callback should leave `identification` default.